Export output folders can end up unusable or clashing. A database name with control characters, invalid UTF-8, or a device name like "nul.nsf" gives a folder that Windows-style file systems reject. Two Notes folders that differ only in letter case ("Inbox" and "inbox") land in one directory on case-insensitive file systems, and one folder's files replace the other's. Each database and each folder should get its own valid directory.

Today DatabaseOutputFolder takes the file name of `nsf_path` and drops "/" and "\". It truncates the result with TruncateUtf8 to kMaxFileNameBytes and turns an empty name, "." or ".." into "_". Nothing else is cleaned, so control characters, bad UTF-8 and reserved device names pass straight into the path. I want control characters to become blanks and invalid UTF-8 to become U+FFFD. A device name gets "_" before its extension, so "nul.nsf" becomes "nul_.nsf". The helpers that do this (RemoveControlCharacters, PortableDirectoryName) probably also need to keep the length limit, which still needs a check.

In FolderDirectories, `used_` holds exact paths, so "Inbox/" and "inbox/" never count as a clash. Storing and looking up case-folded paths with CaseFoldedName is simpler than asking each file system whether it ignores case. The drawback is an occasional needless " (2)" on case-sensitive systems. The comments in the header have to say this. Tests should cover the case clash, "nul.nsf", a control character, invalid bytes, and the existing "." and ".." cases.